When the server rejects a queued offline document for good, for example a sale that points at a product that no longer exists, the document stays in the pending queue. Every later sync sends it again, it is rejected again, and it keeps counting as pending. Rejected documents should leave the pending queue and be kept aside with the reason the server gave. They should not be resent automatically. The sale must not be lost, and the pending count should reflect only what can still go through.

Today a sync run removes each document the server confirms and leaves every other one queued. The sandbox test spells this out. After a run with one bad sale, that sale's uuid is still in the queue and `pendingCount()` is 1. A second run sends it again, it is rejected again, and it still counts as pending. The code does not tell a transient failure apart from a definitive refusal. A refusal will not change on retry, so each retry wastes a request and keeps the pending figure inflated.

Dropping the document outright would lose the sale. So I move it out of the queue into a refused list for the account, together with a non-empty reason. Transient failures must keep today's behaviour, where the whole queue stays intact. The existing failure test covers that. A document of an unknown kind cannot be sent at all, so it should go to the refused list too. The pending-sync unit test then expects three pending and one refused entry, "r1". The pending count must exclude refused entries. I access the queue through the offline store per account URL from the session.

The sandbox test should pin down several things after the first run. The queue is empty. Exactly one refused entry has the bad uuid and a reason. `pendingCount()` is 0 and the state is not offline. The partial-sync warning notice keeps its present text and colour. Exactly two sales are recorded. After a second run, the refused count is still 1 and nothing is recorded twice.